When the settings file can only be read in part, the program fills the gaps with defaults and still sends the configuration, tare delay and encoder direction to the machine. This overwrites the machine's own calibration with values nobody chose. In that case nothing should be sent. The operator should still see the machine's state, and the status bar and the log should say why it was left unconfigured. The stored settings must not be overwritten either.

Today configureMachine and applyBoardCode always push the settings to the controller: the tare delay for both board kinds, the rotation direction when it differs from what is wanted, and the full configuration. MachineSettings already knows when its load was incomplete and keeps a loadProblem text. Nothing checks that flag before writing, so a file with one unreadable entry (for example a non-numeric numlinee) sends defaults in place of the real calibration. I'll add one guard used by both paths. It returns false when the settings are incomplete, sets the progress panel text, and logs the reason. The log entry comes only once per distinct reason, because the polling loop calls this repeatedly and would otherwise flood the log. While blocked, applyBoardCode still reads the rotation, sets whether the tare table is enabled and sets the cup fields, so the display keeps following the machine. Only the writes are skipped. Once the settings are complete again, the stored reason is cleared.

The test in this file starts with such a partial file and expects an error box. After two query cycles it checks that the link is connected, that controller.configuration() stays empty, and that no "-3" tare command appears in the traffic. It also checks the exact panel text and that the log line appears exactly once. Last, it confirms that saveSettings refuses incomplete settings and leaves settings.reg byte-for-byte unchanged. The save refusal probably already exists elsewhere and still needs a look.